The application delegate's configuration asks for a crash reporter object to start at launch, so every test harness has to build its own Crashlog just to satisfy it. Crash reporting should be replaceable at launch without the harnesses building or owning a crash reporter.

Today AppDelegate::Configuration carries a Crashlog pointer. The constructor falls back to Crashlog::sharedInstance() when it is null, and startServices calls startWithAPIKey on it when the credentials hold a crashlog key. The playground harness, like the problem-set one, keeps a Crashlog member and wires configuration.crashlog to it. It does this only so launch does not touch the process's reporter, and it never inspects that object. That ties every harness to the Crashlog class, its header and its growing state.

I'll replace the pointer with a startCrashReporting function that takes the API key. The constructor defaults it to a lambda calling Crashlog::startWithAPIKey. The AppDelegate tests record the keys it is called with. They should pin down two cases: exactly one start with kCredentials' key, and no start when there are no credentials. The playground harness then drops its Crashlog member, the assignment and the include. It just builds a default Configuration, which probably ends up starting the process's reporter only if a key is present in test credentials. That case needs a look.